The settings page sets its outer margin with its own private value. That value can drift from the margin the other console pages use. The settings page should take its page padding from the shared theme, so that all pages stay consistent and a single place controls the spacing.

Right now SettingsView keeps a file-local kPadding of 24 in an anonymous namespace and passes it to the column's QVBoxLayout contents margins on all four sides. Colors and fonts on this page already come from theme (theme::titleFont, theme::text), so the padding is the odd value out. It is probably duplicated in the other views too, which makes it easy for pages to disagree. I am dropping the local constant and using theme::pagePadding for all four margins. I am keeping kMaxContentWidth local, because it is specific to how wide these cards may grow.

The theme header needs a pagePadding value. It probably should stay at 24 so the settings page looks the same as before. Other views that hardcode their own padding still need a look so they switch over as well. A test could check that the settingsView column layout's contents margins equal theme::pagePadding on every side.